The operator has no way to reprint a finished job with the layout currently typed in the property pane, and nothing can load a job's layout back into that pane. The pane's copies and spacing values should be readable as one layout and settable from one, behaving exactly as if the operator had typed them.

The property pane header exposes GetXCopies, GetXSpacing, GetYCopies and GetYSpacing, each read from m_layout, plus the shared Layout(). The new Job menu has "print again" and "print again with current layout". For those, the main frame needs the pane's four values bundled as the engine's JobLayout. It also needs a way to put a job's layout back into the rows. So I add CurrentLayout(), built inline from the four getters, and a SetLayout declaration. This means including engine/JobLayout.h here.

SetLayout should not write to m_layout directly. It should go through the grid's EditValue, as typed text, so that OnPropertyChanged runs and m_layout, validation and any dependent updates stay in step. It should skip rows whose value already matches, so no change signals fire needlessly. A test should check that a round trip through SetLayout and CurrentLayout gives back the same values, and that the grid rows show them.